The start-up window tests are brittle and cost more to maintain than they return. They pin exact window titles, button captions, long explanatory sentences and highlight colours. Any wording or styling tweak breaks them without any behaviour changing. They also reach controls through getters that exist only so tests can see inside the windows. A focus test even passes silently when the window never gets focus. I want these tests to check behaviour only: which recent projects are listed, what clicking or the context menu chooses, and what the dialogs answer. Wording and looks should be free to change.

The StartupWindowsTest suite gets at the recent-projects list through a `recentList()` getter on StartWindow. Several tests compare literal UI text. ProjectFolderDialog's title and its two long paragraphs are checked word for word. ProjectTypeDialog's confirm caption is checked as "Continue  >" or "Select Project Type". The ActionLabel test checks that the focused label turns a specific blue, QColor(40, 40, 255). None of that is behaviour a user relies on. It is copy and styling, so every editorial pass turns these tests red. The same pattern runs through the neighbouring suites, where CreateMenuDialog exposes a getter per control.

For the list, I'd rather look the widget up by its object name than keep a getter on the production class. The other suites are switching to `test::namedChild<T>(widget, name)` in this way. So I'll give the fixture a small static `recentProjects(window)` helper that returns the QListWidget named "recentProjects". Every use of `recentList()` then goes through it: the file-name listing, the click test, and both context-menu lookups. I still need to check that StartWindow actually sets that object name on the list. If nothing else uses `recentList()` afterwards, the getter can probably go, but that needs a search first. The alternative is to keep the getters and only drop the text checks. That leaves a test-only surface on each window that has to grow with every control, which is the coupling I want to remove.

Next I'll remove the tests that are mostly about presentation. The focus test only asserts the highlight when `label->hasFocus()` happens to be true, so on a headless run it checks nothing about highlighting. What remains is that Space on the label chooses StartOpenProject. EachActionLabelReturnsItsCode already exercises the label-to-code mapping through another path. The ProjectTypeDialog caption test is almost entirely caption strings. Its remaining assertions are that the CD option starts checked and `usbChosen()` is false. I'll accept losing those, on the assumption that NewProjectTypeFollowsTheAnswerOrTheOption probably covers the type choice. I should confirm that before dropping them. The test for the empty recent list checks that a single inert placeholder row appears. That is how the empty state looks rather than what it does, so it goes as well.

The ProjectFolderDialog test shouldn't disappear, only shrink. It keeps the one text that carries data: the folder path passed in must appear among the labels. I'll add a failure message, "the folder is named", so a failure explains itself. The yes/no part stays as it is. Clicking yes makes `ask` return true, and clicking no makes it return false.

There are edge cases in what stays. The listing test still has to prove that an entry too short to be a project is skipped and that only four slots are read, so it keeps the expected list of alpha, beta and gamma. The context-menu test keeps its own checks on the action texts "open" and "remove". Those are short, and they confirm which action each index triggers, so they stay. Removing an entry must shift Options().RecentFiles up, blank the tail, emit `recentFilesChanged` exactly once, and leave the choice at StartClosed. After that, opening from the menu must report the entry's original index, 2.

What the suite should pin down is therefore the data flow, not the copy. That covers the list contents, which entry a click or menu picks, how the recent files change, and what the dialogs' answers return. The same treatment goes into the sibling files. They use name-based lookups, fold overlapping sequence cases into one table, and drop captions, so the whole set stays consistent.